Zip archives can be mounted even when some members are malformed in ways the archive code does not yet catch. Examples are a local header whose CRC-32 differs from the central directory with no data-descriptor flag set, a local-header offset pointing past the end of the file, and a member that starts on another disk. Each such member should still get a handle when opened, but every read on that handle should fail cleanly. Readable members in the same archive must keep working.

The existing test builds an archive with buildZip, corrupts some members, mounts it, and checks that vfsOpen on each bad name returns a non-null handle whose reads then fail, while "ok" still reads "fine". Today it covers bzip2, encryption, a local/central method mismatch, a differing local name length, and stored sizes that disagree. It does not cover three other inconsistencies. One is a local CRC-32 that differs from the directory's when bit 3 is not set. Another is a central-directory local-header offset far beyond the image. The third is a nonzero disk-number-start field. The archive reader probably needs to reject these when it opens the member, and the checks likely belong next to the ones that already exist, so a bad member yields a failing handle and the mount is not refused.

I am adding three members with the default method and patching them after building. I write 0xBAD at local offset 14 for the CRC. I write 0x7FFFFF00 at central offset 42 for the offset. I write 1 at central offset 34 for the disk field. Then I extend the name loop to include them. The mount count must stay 1, which pins down that these problems are handled per member and not per archive. The reader code needs a look to confirm where each check goes and that an out-of-range offset is bounds-checked rather than dereferenced.